The modem simulator's fault switches cannot model several misbehaviours that real modems show. A command can fail to give a final result, but there is no way to have it simply vanish after the echo: no run, no information line, no final. "late" holds back everything that follows the command, so a device that echoes and accepts the next command while earlier answers are still pending cannot be modelled. Every switch also lasts until its count runs out, so a fault that lasts for a stretch of time cannot be expressed. All three are needed to test how the program recovers from real outages.

Today a TFaultSwitch has the kinds NoFinal, Late, BareOk, NoChange, NoInfo and Answer, plus the link kinds. It can be limited only by a count (x<count>) and a percentage. TFaults::Add just appends the switch. Fire and FireLink skip a switch once its count reaches 0. TFaultShape carries noFinal, noInfo and lateMs. A Late shape only adds lateMs to the reply's delay. The comment does not say that anything the program sends meanwhile waits until that answer has come. So a command that is swallowed whole, an answer that lags while the device keeps taking commands, and a fault confined to a window of time are all unavailable.

For "noanswer" I add a NoAnswer kind that counts as replacing the command. Replaces then returns true for it, so the command does not run. In Fire I set replace, set the reply's final to None, and set noFinal. Only the echo remains. This reuses the replacement path that BareOk and Answer already use instead of adding a new one. For "lag" I parse it like "late", with the same range syntax, but give it its own Lag kind. The shape gets an overlap flag saying the next command is taken while this answer is late. The device side has to honour that flag. Answers must still leave in order, so the device needs an answer floor: a later, shorter answer must not overtake an earlier lagged one. The device source still needs a look to make sure held input is processed immediately when overlap is set.

For "for <ms>" I store spanMs from parsing and turn it into an absolute untilMs when the switch is added. To do that, TFaults needs the device's clock. I give it a SetClock taking a std::function, and the device wires it to host_.SteadyMs(). Fixing the deadline in Add rather than in Parse means it counts from when the switch is set, whether that comes from the profile at start or from a script action later. A new Live helper combines the count test with the time test, and both Fire and FireLink use it, so link faults expire the same way. If no clock is set, Add counts from 0 and Live ignores the span, so unit tests without a clock still behave. Span switches stay in the list after they expire, just as spent counted ones do.

Parsing "for <ms>" is awkward because modifiers are peeled from the end one token at a time and "for" takes two tokens. I check the second-to-last token first and pop the extra one. The `tokens.size() > 3` guard keeps it from eating the kind word.

Tests should pin down several things. A noanswer command gets its echo and nothing more, and has no side effect. With lag, a second command is echoed and answered at once, but its answer does not go out before the first one's. A "for" switch fires inside its window and stops firing after it, including for link faults. "for" combines correctly with x<count> and with a percentage.